The telemetry attribute table is exported inside the eka namespace as eka_tm_attrs, which repeats the prefix the namespace already gives. Its C++ name should be the plain tm_attrs, in line with tm_attr_index. The attribute table test should follow the rename so it keeps checking the table.

The table of ten rows is declared in the internal telemetry header as `extern const tm_attr eka_tm_attrs[kTmAttrCount]` inside namespace eka. Code reaches it as `eka::eka_tm_attrs`, which stutters. The `eka_` prefix suits the C API functions, but this table is an internal C++ symbol, and its lookup helper is already called plain `tm_attr_index`. I rename it to `tm_attrs` rather than add an alias, so only one name exists. The definition, the loop in `tm_attr_index` and the kinds check in `carried_attr` all have to follow. The work in that source file also switches its direct `puts` calls to `eka::report_line`.

In the test, the loop over the ten expected rows reads `eka::tm_attrs[i]` for name, index and kinds. It keeps its checks that each row's index equals its position and that `tm_attr_index` finds each name. It also keeps the check that a case-mismatched name like "Name" gives -1. Nothing else in this test should need to change.